The file-backed modern event log does not scale across threads. When one thread reads events, another thread that only formats messages with a publisher it opened itself keeps stalling. Closing an event handle also waits behind a thread that is reading, even though closes come as often as reads. Reading itself contends on the handle table once for every event it returns. Formatting with a publisher should not be slowed by threads reading events, and closing a handle should not have to wait for the log's main lock. Handles must still never be mistaken for one another.

Today every object the log hands out lives in one handle table, `objects_`: result sets, events and publishers alike. The header says the log's objects are used under `lock_` and the table changes under both `lock_` and `tableLock_`, with `tableLock_` taken last, so either lock is enough to read it. `Next` holds `lock_` and calls `Add` for each event it parses, which probably takes `tableLock_` once per event. `Close` takes `lock_` and then `tableLock_` to remove the object. `FormatInsertFields` avoids `lock_` on purpose, but it still looks up its publisher under `tableLock_`. So a formatting thread fights every per-event `Add` and every `Close`. Closing an event also waits the whole length of another thread's `Next`, because `Close` needs `lock_`.

I plan to give publishers a table of their own with its own lock, `publishersLock_`. Their handles must still be told apart from other handles, both by `Find` and by `Close`. Letting the two tables hand out overlapping numbers would let one table's handle name the other table's object. So the table learns to be "marked": it sets the high bit of the 32-bit slot field and rejects handles whose mark does not match its own. That leaves 31 bits for the slot index. `Find` and `Close` route on that bit. `OpenPublisherMetadata` adds to the new table under `lock_` and then `publishersLock_`, which keeps the "grows under both" rule. `FormatInsertFields` then takes only `publishersLock_`, and reading never touches that lock.

`Close` stops taking `lock_`. For a publisher it removes the object under `publishersLock_` alone. For anything else it removes under `tableLock_`, lets go of the lock, and clears an event's parsed data and chunk outside it. Once the handle is gone, nothing else can reach that object. The catch is that `Find` reads the tables under `lock_` without their own locks. That only works if the tables grow under `lock_`, so their storage never moves under a reader. A slot changes only when its own handle is closed, and the caller contract already forbids closing a handle while another call uses it. I'll write that reasoning into the comments on `Find` and in the header.

`spareEvents_` was guarded by `lock_`, but `Close` no longer holds `lock_`, so the spare pool moves under `tableLock_`. The `kSpareEvents` cap has to be checked inside that lock now, not before taking it. `Next` is restructured so it takes `tableLock_` only twice per call, not once per event. First it pulls up to `events.size()` spares into a reused buffer, `nextEvents_`, which stays under `lock_`. Then it parses without the table lock, reusing spares and allocating only when they run out. Last, it adds the filled events and returns the unused spares to the pool in one locked pass. `returned` becomes the parsed count, and the error path for zero events stays as it was.

I considered a separate lock just for the spare pool, but `Next` already has to take `tableLock_` to add events. Batching both under that one lock keeps the number of lock acquisitions down. A different lock per object type would need more than one mark bit to route handles, and only the publisher split is what formatting threads need.

Tests should pin down the handle table's new behaviour. A marked table's handles carry the mark and a plain table's do not. Neither table finds or removes the other's handle. A marked handle still resolves and removes normally. Beyond that, the log's tests should check that a publisher handle closes with success once and is invalid after that. `Next` should return the right count whether spares are short, plentiful or left unused, and `Close` of a closed event handle must keep returning the invalid-handle error.